The source is formatted inconsistently. Access specifiers sit at different indents from file to file. Short functions are sometimes squeezed onto one line and sometimes not. Some lines run past the 100-column limit, such as a lambda entry in the sheet test's list of changes and a long attribute expression in the model tests. Other lines are wrapped early by hand, and trailing comments are aligned loosely. I want the whole tree, tests included, laid out by one consistent set of formatting rules, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The sheet test currently mixes layouts. The `Punkt` helper is a one-line function body. The attribute table in `Bunte_Seite` is wrapped early and aligned into columns by hand. The cell assignment inside the nested loop is split across two lines although it fits on one. `private slots:` sits flush left. In the list of `Aenderung` entries, some lambdas are on one line with their label and some are broken. The umlaut entry runs past 100 columns. The rest of the project shows the same drift: one-line constexpr helpers for colours, one-line forwarding members in the main window, hand-wrapped range-for initialiser lists over timers and tool buttons, and a QCOMPARE and an attribute expression that are too long.

None of this is a bug. The cause is that each file was formatted by eye. The fix is to let one formatter pass decide everything, run over every source and test file at the same time. Fixing only this file would leave the next edit elsewhere fighting the same inconsistencies. The rules I am settling on are a 100-column limit, 4-space indent with access specifiers offset by two (so `  private slots:` and `  public:`), function bodies always on their own lines, and braced lists and argument lists packed up to the limit before wrapping.

I could loosen the rules to keep one-line functions like `Punkt` or the `Rotanteil` family, which read well as they are. I prefer a single uniform rule over a carve-out. Then nobody has to judge what counts as "short enough", and the formatter stays the only authority. The same goes for the hand-aligned attribute table: the formatter packs it onto one line, and I accept that rather than shielding it with formatter-off comments.

I need to check a few spots. In the `aenderungen` list, entries whose lambda body contains a braced initialiser, such as `{u'a', 0}` or the `XFeld` assignment, probably get expanded to multi-line bodies. Entries like "a character erased" and "an overstrike freed" stay on one line. That looks uneven, but it is the formatter's consistent output, so I leave it. The trailing comments on the `Schreibe` calls in the model test get realigned to the shortest common column. The `connect` call for `Modus_Einfuegen_Button` gets its arguments moved onto a fresh line after `connect(`. I should read those results once to be sure nothing reads worse than it did, but I will not hand-tune them afterwards, or the next run would undo the tuning.

Beyond whitespace, nothing may change. Every token in this file stays the same: the string literal in `Bunte_Seite`, the ten attribute values, the loop bounds `z.Zeilen_max` and `z.Spalten_max`, the `i < 40` overstrike loop, the marked blank at (1, 5), the cell (64, 60), and the object names passed to `finde`. It is easy to lose a character while rewrapping long initialiser lists by hand, which is another reason to let the tool do it.

For verification, the existing tests are the guarantee: the sheet pixel tests, the keyboard tests, and the model tests on attribute bits and character counting. They should build and pass unchanged. No new test is needed, since behaviour is untouched. I will also run the formatter a second time and confirm it produces no further changes, so the layout stays stable.